The parameter window's four drive commands (Read, Write, All Read, All Write) will soon run under a progress box that names the step under way and offers Cancel. Today nothing in the commands can count those steps or respond to a cancel. A stopped run would look like a link failure and raise error dialogs such as "Drive Version Read Error". Cells could end up showing values the drive never gave. A 32-bit value could be left half-written.

When the user cancels, the command should end cleanly. It should say plainly which groups or parameters were read or written and which were not, leave everything not reached as it was shown, and never split a wide value. The box also needs accurate step counts.

The commands currently assume every service call either succeeds or fails with something to report. `AllRead` bails out only on `kReported`, then reads the version register and calls `showAllGroups`, which repaints every filled, ready group from the staging image. `Write` and `AllWrite` read the version first through `versionForWriting`, which shows "Drive Version Read Error" whenever the result is empty. `Read` handles `kReported` and `kException6`. None of these paths distinguishes a user's Cancel. Since the dialog is about to hand the service a drive-work object whose Cancel makes calls return `kCancelled` or leave `stopRequested()` set, every one of them would mistake a cancel for a fault.

For `AllRead`, I must not repaint groups this run never reached. Their staging may hold stale or partial words, and painting them would present an image the drive did not give now. So I split `showAllGroups` into a general `showGroups(groups, versionText)` and, on cancel, pass only `service_.groupsRead()`. The version row in the status group, position 25, shows the version text rather than a register. When the version read itself was cancelled, I pass `std::nullopt` and skip that row while still advancing the offset, so it keeps its old text. The alternative of passing an empty string, as today's code does on failure, would blank it. The report lists read and not-read tab names, built from the ready groups in read order, with "none" when a list is empty.

For `Write`, a cancel can arrive at three points: during the version read, during a servo-state read (which comes back `Unknown`), or on the first half of a parameter write. At each point I report the parameter names already written and the ticked names from the current row on. The second half of a 32-bit value must not be cancellable once the first has landed, or Cancel would leave a torn value on the drive. So that call passes `false` as a new last argument to `WriteParameter`, which I need to add on the service side. Its exact meaning there still needs checking. `versionForWriting` stays silent when `stopRequested()` is set, so the cancel report is the only dialog.

For `AllWrite`, I check `stopRequested()` at the top of each group. That check comes before the cells are restyled as written, so a group never looks written when it is not. I also treat `kCancelled` from `WriteGroup` as a stop at that group. Groups before the index are reported as written. The rest are reported as not written, with a note that the values shown there are not on the drive.

The progress box needs step counts, and they must match what the service actually does. `allReadSteps` counts ready groups in read order, without the filled filter, because the service probably reads every ready group. `allWriteSteps` counts ready groups in write order. `readExchanges` is the number of checked registers divided by `kMaxScatteredRegisters`, rounded up. `writeExchanges` is one version read, plus one servo-state read per ticked row whose `Param_Change` is 1 or 2, plus one write per register. It is zero for the status group. The dialog side wires these into `runWithProgress`, and its exchange listener advances the box.

Tests should pin down several things. A cancelled All Read repaints only `groupsRead()`, leaves the version row untouched, and names groups in the message. Neither Write nor All Write shows "Drive Version Read Error" on cancel. A cancel on the first half of a wide value sends nothing, while the second half always follows an accepted first half. The written and not-written lists are correct at each cancel point. The exchange counts equal the calls the service makes.